In the portrait browser, the frame around the chosen thumbnail is drawn in the same gold as the frames in the page background, so it is hard to tell which portrait is selected. The selection should stand out clearly. Each thumbnail also shows a "CG:" number tooltip on hover that should no longer appear.

Right now PortraitThumbnail::paintEvent draws the selection as a 3-pixel rectangle in colours::kGold, inset by 1.5 so the stroke stays inside the widget. That is the gold used for the decorative frames in the background, so the chosen thumbnail blends in with its neighbours. I considered changing kGold itself, but other places probably depend on it, so I'm adding a separate, brighter yellow constant next to kEmptyThumbnail for this file only. I'm also widening the pen to 4 and moving the inset to 2, which is half the pen width, so the whole stroke still sits inside rect() and doesn't get clipped at the edges. A comment in paintEvent will note why the colour and width differ from the background.

In drawPage, each filled thumbnail currently gets a tooltip of "CG:%1" built from the picture number, and empty ones get an empty string. That tooltip is going away, so the setToolTip call goes entirely. The cursor logic and the clamping in choose stay as they are. A test, or at least a visual check, should confirm the chosen frame shows in the new colour, fully visible, and that hovering a thumbnail shows no tooltip.